The cp932 fuzz target traps on valid input. Code page 932 has two byte codes for some characters, so text that decoded cleanly can encode back to different bytes. The check should accept this and fail only when decoding that text, encoding it and decoding again gives different text.

The fuzzer decodes arbitrary bytes with parlatone::cp932::Decode and first traps if decoding stops early. It then encodes the text with Encode. If the text contains no U+FFFD, it requires the encoded bytes to equal the input exactly. That is too strict. Code page 932 maps some characters from two different codes, and the encoder can only write one of them. Input that uses the other form is valid, decodes cleanly, and still trips the trap. The codec is fine; the property being tested is wrong.

The right property is text identity: decoding the re-encoded bytes must give back the same text. I'll change the comparison to that and keep the U+FFFD guard, because lossy decodes still can't be expected to round-trip. The earlier check that every byte is accounted for and the two-bytes-per-character bound on encoding stay as they are. I'll rewrite the header comment to say that the bytes may change while the text may not.